The end-to-end write tests check write modes, but nothing checks the write handshake between a quantrel provider source and another task. A completed block write is supposed to set the source's write sync tag to 2. The answer to the next write must then wait until some other task resets that tag. A write that the provider refuses must put its error code in the source's status tag and log the error. We want an end-to-end test that pins down this behaviour, so a regression in sync gating or error reporting gets caught.

The existing E2eWrite tests drive writes through the simulated provider and check how values are sent according to their write mode. None of them configures write_sync on a source, and none makes the simulator refuse a write. That leaves two paths with no coverage: the sync tag holding back a write answer, and a provider error code reaching the status tag. I want one test that walks through the full sequence on one source, because the second behaviour only shows up after the first has held the answer.

I add a new test in its own anonymous namespace, next to the existing one. It declares a source WS with block_write_enabled, a trigger WS_BW, and the tags status WS_STATUS, write_ready WS_WRDY and write_sync WS_SYNC. It has two DT_WORD conversions, WS_A at address 0 and WS_B at address 2. The simulator is set to fail every second write request with code 1002, so the first write succeeds and the second is refused.

Startup needs care. The sync tag probably counts as set until its first value is seen, so the test writes 0 to WS_SYNC first. Otherwise even the first answer would be held. It then sets the data, clears any recorded change on WS_WRDY, and triggers a write. After WS_WRDY changes, status should be 0 and sync should be 2.

The second trigger is the core check. I wait until QTL_MBX holds one message, which shows the answer arrived but was not consumed, then sleep for QUIET. At that point WS_WRDY must not have changed, status must still be 0, and the message must still be queued. A tempting shortcut is to assert right after the trigger, but that could pass just because the answer had not arrived yet. Counting the mailbox proves the answer is really being held.

Then the test resets WS_SYNC to 0 to act as the other task. After that, WS_WRDY must change and status must read 1002. Sync returning to 2 has to be awaited rather than read at once, since it may be set after ready. The mailbox must drain to 0, and the trace output must contain "WRITE error on data source WS: provider error 1002". The tasks run with "-d1" and "--trace", probably so that this line is actually printed. A clean stop at the end checks that nothing hangs.